Several message-building statements run far past the project's line width, such as the oversized-picture error in NewPicture and similar error strings elsewhere. They are hard to read and review. Rewrap them to the project's usual column limit without changing any message text or behaviour.

In NewPicture, the size check fails when a side is below 1, a side exceeds MaxPictureSide, or the pixel count exceeds MaxPicturePixels. It then builds its error from InMessageLanguage with a Chinese QT_TRANSLATE_NOOP string and an English QStringLiteral, and chains two .arg calls for width and height. That statement, like others in the same family, is wider than the limit the rest of the code keeps to. It looks like formatter-style wrapping: the call breaks after the assignment, each argument sits on its own indented line, and the .arg chain hangs beneath. The same treatment applies to the PDF page error, the font checksum messages, the character-table loaders and the FileErrorReason ternary. A stray double space before a comment goes too.

This is layout only. The translation source string must stay byte-identical, or the "Core" context lookup breaks. The English text keeps its adjacent-literal split. The .arg order must not change, so %1 stays width and %2 stays height. No test needs to change. A build, plus a check that the translation extraction finds the same strings, should be enough.